Before a USB burn, the image inspection only records whether an image has a Windows boot manager and where its isolinux configuration is. That is too little to say how the image starts. We cannot tell whether it carries its own UEFI loader or a GRUB folder, so the burn cannot decide which boot steps the copy needs. It also cannot give a truthful sentence about what the written drive will start. The inspection should report these facts about the image's file tree together, so the burn plan and its outcome message can rely on them.

Today `MountedImage::readContent` fills two separate members. One is `m_BootManager`, which is true when a `bootmgr` file sits at the root, matched in any case. The other is `m_IsolinuxConfig`, which is set to "/isolinux.cfg" or "/isolinux/isolinux.cfg" depending on where the file is found. `inspect` clears both by hand. The isolinux lookup walks two levels with its own empty-folder check. Nothing looks at `EFI/BOOT` or `boot/grub`. The new copy job and the start forecast need exactly those facts: `copyNeedsSyslinux` and `copyAddsUefiLoader` take the image's tree.

The tree facts are already grouped as `ImageKind::Tree`, so I'll store one of those in `m_Tree` rather than add more loose booleans. Resetting becomes a single assignment of a default `Tree` in `inspect`. `hasBootManager` and `isolinuxConfig` keep their signatures and read from the tree, and a new `tree()` accessor hands the whole thing to the forecast.

The case-insensitive walk comes up three times, so I'll write a small `entryAt` helper. It folds `entryIgnoringCase` over a list of components and stops at the first miss, so an empty result means some component was absent. `isolinuxConfigIn` uses it and keeps the current order: the root file wins over the one inside the folder. For the UEFI loader I resolve `EFI/BOOT` in any case, then list files matching `BOOT*.EFI`, including hidden ones. I rely on QDir's name filters matching without regard to case by default, which I should confirm. An image with only `EFI/BOOT` and no loader file counts as having no loader. GRUB is a directory check on `boot/grub`, also in any case. A file called `grub` must not count.

Tests should mount, or fake, trees covering several cases. One has a root `isolinux.cfg` plus an `ISOLINUX/isolinux.cfg`, and the root path should be expected. One has mixed-case `EFI/Boot/bootx64.efi`, which should set `efiLoader`. One has `EFI/BOOT` holding no matching file. One has `boot/grub` as a file rather than a folder. Re-inspecting a second image must not keep facts from the first.